Some generated problems can produce answers with no meaningful digits. The answer's uncertainty can be larger than the answer itself. In problem 7, a sum or difference of two numbers can cancel, for example a difference of equal numbers. In problem 10, the exponent of exp() can be drawn so coarsely that its last digit leaves the exponential unknown, as with "exp(-30)". Students then get an answer that says nothing. Problems whose answer is swamped by its own uncertainty should never be posed; a fresh draw should replace them.

Problem 7 draws its operands inside draw_until_accepted, and the only condition for keeping a draw is pose_two_operands(op). Once the loop exits, it computes x3 as the sum or difference of slots 1 and 2 and gives slot 3 an uncertainty equal to the sum of the operands' uncertainties. Problem 10 has no retry loop. It draws the exponent once, stores it in slot 2 with n digits, and only after building the text sets slot 3 to exp of slot 2. Slot 3's uncertainty is the larger side of the spread, exp(x + u) − x3. Nothing stops a draw where slot 3's uncertainty exceeds its value. A difference of nearly equal operands does this, and so does an exponent like -30 whose uncertainty multiplies the result by more than 2.

The fix is to make the answer's uncertainty part of the acceptance test. In problem 7, I move the x3 and set_slot_uncertainty computation into the existing lambda after pose_two_operands succeeds, and return !uncertainty_exceeds_value(3). In problem 10, I wrap the whole draw of x, its sign, n and slot 2 in draw_until_accepted, compute slot 3 there, and reject the same way. This is the same rejection pattern used for the temperatures, the halide titration and the dimerisation constant. Checking after the fact and patching the displayed digits would still pose a problem whose answer is unknown. The data have to change, not the presentation.

skip_random_draws stays outside and ahead of the loops, so the starting point of the random stream is untouched. A draw that already passed is reproduced exactly. Only draws that would have failed consume more numbers. The problem text in problem 10 is built after the loop from slot_text(2), so it always reflects the accepted exponent. The answer text in both problems is still slot_text(3), now set inside the loop. Problem 7's lambda already uses op, so moving the computation there needs no new capture. Positive exponents up to 30 stay within float range for exp.

A test should generate many instances of problems 7 and 10 and assert that slot 3's uncertainty never exceeds its value. It should also check that an instance accepted on its first draw has the same text and answer as before, so existing versions of the problems stay stable.